The z axis on charts always gets about four values, however short the axis is on screen. When the chart is small or the axis is steep, these labels crowd together, overlap, or are lost. The number of values should follow the axis's on-screen length, so that the labels stay readable.

Right now AddAxisValues projects the axis ends to bottom and top, draws the line between them, and always asks NiceTicks(low, high, 4). Because the count is fixed, a short projected axis still gets four or so ticks. The painter's overlap check then drops labels, or the ones left sit cramped. I want the count to come from the projected length in pixels. I take the hypotenuse of top minus bottom and allow roughly one value per 32 * pixelRatio pixels, which is a text line and a bit more. I clamp that to between 2 and 4, so even a nearly edge-on axis keeps a low and a high value, and a long axis is no busier than today. I scale by pixelRatio because the projected points are in device pixels.

Since NiceTicks only takes the count as a target, tests should not expect exact values such as "-1", "2", "3". Instead they should check that at least two right-anchored labels come out, that each is a whole number inside the range, and that they are evenly spaced. Separately, labels near the picture edges get pushed inside, which needs the picture size passed to PaintChartDecorations at every call site.